Two benchmark programs each carry their own identical copy of the helper that times a phase of a run in wall-clock and CPU seconds. The shared benchmark header, which already provides the demo store and the CPU-time reading, should supply that timing too, so the copies cannot drift apart.

Today the shared benchmark header offers the demo store setup and `CpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Each of the two benchmark sources then defines, inside its own anonymous namespace, a `Phase` holding wall and CPU seconds and a `Stopwatch` that records `steady_clock::now()` and `CpuSeconds()` when constructed and returns the difference from `elapsed()`. The copies match except for layout. Both also rely on a local `Clock` alias. This is plain duplication next to a header that already exists for exactly what the benchmarks share.

I'm moving both structs into the header after `CpuSeconds()`, which they depend on. I'll spell out `std::chrono::steady_clock` rather than export a `Clock` alias, since a short name like that in a shared header could clash. That means the header needs `<chrono>`. The benchmark that includes `<chrono>` only for the stopwatch can drop that include. Both files have to lose their local copies, or the anonymous-namespace definitions would collide with the header's. Behaviour stays the same, so the check is that both benchmarks still build and report the same phase timings.